When the desktop switches between light and dark, ExplainWindow and ImportWindow each repeat the same block of code to pick up the new background and ink. I want that behaviour shared in the view kit, so that every window follows the appearance change in exactly the same way.

Today ExplainWindow::changeEvent and ImportWindow::changeEvent copy the same logic. On ApplicationPaletteChange or PaletteChange, when Theme::appearance() differs from their stored appearance_, they record the new value. They then set the palette's Window colour to Theme::background.resolved() and WindowText to sharekit::ink(), and apply the palette. Only after that do they diverge: one calls render(), the other sharekit::recolor(this). The shared part belongs next to recolor in the kit header. The window-specific work should stay with the caller, so the helper only reports whether the appearance changed.

I'll declare a kit function taking the window, the event and a reference to the stored appearance. It updates the stored value, sets the palette and returns true, and each changeEvent keeps its own follow-up behind that result. The kit source needs QEvent. The helper calls setPalette, which can raise PaletteChange again. The repeat event does nothing because the stored appearance already matches. A test should toggle the appearance once and check the palette colours and the single re-render.